A receipt file's lines are kept as a vector of separately allocated strings. That same collection passes through older-syntax conversion, validation, the file-level rules, recovery decisions and writing the file back. Every stage that rebuilds or copies the lines pays one allocation per line. I want the lines held in one compact store that every stage shares. Validation and its answer messages, such as 8005 and 8021, must behave exactly as they do today.

Today ValidateReceiptFile, CheckReceiptFile, ValidateLine and CheckFileRules all take a const std::vector<std::string>&. LineContext keeps a reference to that vector, and its Line() returns a const std::string&. CheckFileRules binds each line as a const std::string& and looks ahead at lines[i + 1] to find misplaced 12; trailers. ConvertOlderSyntax builds a fresh vector line by line. I am introducing ReceiptLines, a container that probably stores all the bytes together: it has size, empty, push_back, a reserve that takes both a line count and a byte count, and indexing that yields a std::string_view. Converting to a vector at each boundary would reintroduce the copies, so the validation signatures in this header take ReceiptLines directly and include its header.

Because indexing now gives a view, LineContext::Line() has to return std::string_view, and the loop in CheckFileRules has to hold a view. Callers that still need a std::string, such as SplitFields in CashMoves and in the test helper MarkersFor, build one explicitly. EffectOf, CashMoves and the exec test fixture switch to the new type. WriteLinesWhole gets an overload that joins with CRLF, so callers do not first copy the lines into strings. The empty-file 8005 path still relies on lines.empty().

Tests should pin down several things for the same inputs:
- the answer messages are identical, including 8021 and the trailer-neighbour rule at the last index;
- CashMoves counts the same number of 25;D and 25;P lines;
- the bytes written by the new overload match what JoinCrLf produced.